The generator tests confirm that a given seed produces the same system every time. They never confirm that the solver can read the files the generator writes. The matrix file "A" and the right-hand side "b" are written in two layouts, with and without markers, and the solver chooses between them through the TS_READ_ORLAN environment setting. If the writer and the solver's reader drift apart, nothing catches it. I want a test that proves the solver reads back exactly what was written, for every family and kind and in both layouts.

At the moment the parameterized EveryFamilyAndKind suite checks generator properties such as determinism for each seed. It compares the GeneratedSystem in memory and never touches the solver's input path. The generated files are fed to the solver, so the contract that matters is writer against reader. The dense oracle does not cover that. The most direct check is to run the solver's own read_matrix_header, read_matrix_real or read_matrix_complex, check_input_matrix and count_rhs on files that write_system produced. For that the test needs the io/matrix_file.h and io/vectors.h headers.

I plan a small helper that builds a solver with make_test_solver(kind), reads the header, and sizes col_idx from nnz. It sizes values as nnz times two when kind is 2 or more, since those kinds read complex values, and nnz otherwise. It then reads the matrix, runs the input check and counts the right-hand sides in "b". I leave row_ptr unsized and let the reader fill it, which I still need to confirm it does. The test loops over markers "0" and "1". For each it sets TS_READ_ORLAN through ScopedEnv, writes the system with markers on or off to match, and reads it back inside a ScopedWorkDir. It then expects row_ptr, col_idx and values to equal the generated ones exactly.

I use generate_small(2) because two right-hand sides also exercise how count_rhs counts columns, so nrhs must equal 2. Exact equality of values assumes the write is lossless. If the text format loses precision, that assumption needs a look in the writer. Running check_input_matrix also catches index-base mismatches that a plain value comparison could hide.